The daemon's test files each build the expected text of a printer's info file by hand. The info-file tests and the device-monitor tests each keep their own positional builder, their own copy of the disconnected-printer text, their own cache-folder path and their own file-reading helper. A format change now means editing several near-identical strings, and calls like one with five empty-string arguments cannot be read without counting parameters. I want a single shared way to describe an expected info file that names only the fields that differ from an attached printer, with every current expectation kept byte-for-byte.

Today the info-file test defines kFolder as a literal path, plus Read, ModeOf, Tree, a seven-parameter Info(status, message, counter, version, size, initial, remain) and a kDisconnected char array. The monitor test repeats the folder literal and keeps its own Read as a MonitorTest member. It also has its own kDisconnected string and an Attached(serial, counter) builder that produces the same layout as Info but with the serial as a parameter, where Info hard-codes QZ0001. So there are two builders for one format, two copies of the disconnected text, and two readers.

The cause is plain duplication plus a positional signature. In StatusesWithoutMessageAndFailedQueries the silent-printer expectation is Info("99999", "00006", "", "", "", "", ""). To see which fields are blank you have to count. Attached cannot express status or media differences at all, and Info cannot express a serial. Neither can serve both test files as it stands.

I'll move these pieces into a shared test-support header under a qzm::test namespace. It will hold the folder constant, Read, ModeOf, Tree, the disconnected text, and an Info aggregate with one member per varying field: status, message, serial, version, size, initial, remain and counter. Each member defaults to the attached-printer value, and a Text() member renders the file. Call sites then use designated initializers, such as Info{.counter = "00042"} or Info{.serial = "B2"}. Extending the positional function with a serial parameter would only make the argument lists longer. Overloads would multiply. Named fields keep each expectation self-describing, and the defaults come straight from the strings the two helpers already produce: status 00000, message 00001, version 1.00, size 200, initial 0400, remain 0123, an empty counter, and serial QZ0001 so the info-file expectations stay identical.

There are a few sharp edges. Designated initializers must appear in declaration order, so the struct's member order matters. The silent case sets status, message, version, size, initial and remain in that order, and the struct has to declare them compatibly. Because a braced initializer contains commas, any EXPECT_EQ that passes one with more than one designator needs the argument wrapped in parentheses so the macro doesn't split it. Single-field or empty braces, like Info{}.Text(), are fine bare, but I'll parenthesise the multi-field ones. The disconnected text has its own layout with MEDIA_REMAIN_HALF and an empty model, so it stays a separate constant rather than an Info instance.

With the helpers gone, the info-file test no longer needs filesystem, fstream, set, sstream or sys/stat.h directly. It still uses the fs alias, lstat-based ModeOf and Tree, so the shared header must pull those in. The monitor test drops its member Read in favour of the shared free function; File and Path stay as they are. Its Request helper still writes with std::ofstream, so I need to check that its includes still cover that. Both files will take `using namespace qzm::test` and define kFolder from the shared constant so the existing Path and File helpers keep working.

The tests themselves pin the behaviour. Every rewritten expectation must compare equal to exactly the bytes the old helpers produced. That covers the attached file with counter 00042, status 00002 with an empty message, the stalled STATUS reply, the fully silent printer with empty version and media fields, and per-serial files for "A%201" and "B2" in the monitor. If any default in Info drifts, those assertions fail, so the rewritten suite itself guards the refactor.